The launcher tests check the value returned when a program fails to start by calling the same offset helper that the library itself uses. That makes the check circular: a wrong offset, or a wrap-around for a large error number, would still pass. The tests should state the expected result themselves: the failure offset plus the error number, held at the lowest 32-bit value instead of wrapping.

Two places compare a result's value against withFailureOffset applied to the error number. One is the wait test for a script that cannot start. The other is the failure-table test, for both the direct launch and the quoted path handed to ShellLaunchAndWait. Because the expectation is built by the code under test, the comparison only proves that the code agrees with itself. I want an independent statement of the rule inside the test: the value is FailureOffset plus the error number. When that sum would fall below the 32-bit range, it stays at the lowest qint32 value rather than wrapping to a positive number.

I'll add a small static helper in the test file. It does the sum in qint64 so the test's own arithmetic cannot overflow, then takes the larger of the sum and the qint32 minimum. It needs <algorithm> for std::max. Whether withFailureOffset really saturates this way still needs a look in the library. If it doesn't, these tests will fail and show the gap, which is the point. The existing check that waited.value is negative stays in place, and no exit queries or pump pauses are expected on failure. Wherever withFailureOffset is used, the helper should give the same expected value.